Saving a Shift_JIS file can change bytes the user never touched. Windows Shift_JIS gives some characters two or three codes: NEC row 13, the NEC-selected IBM rows and the IBM extensions. Today every such character is written back with its usual code, so the file changes silently. Opening is also too strict. Any NUL byte makes a file "not text", even valid UTF-8, such as text saved from a UTF-16 file. A stray ESC byte can also push a file toward ISO-2022-JP. Files should open when they are text and save back exactly as read.

Right now `decodeBytes` refuses anything with a NUL byte once the byte order marks have been checked, before it tries any other encoding. When a file has an ESC, it tries ISO-2022-JP first and accepts it if the decoded text has no ESC left. After that it tries UTF-8 and then the legacy Japanese pair. On the write side, `encodeDocument` calls `encodeLegacy` with only the text and the encoding. For Shift_JIS, that means every character goes out with the code iconv writes. A file that spelled ≒ as 87xx, or an IBM character in ED/EE, gets rewritten in other rows even if nobody edited that character.

To fix the duplicates, I'll have the document remember which alternative rows the file used. The new `shiftJisRows` flags on `FileFormat` do that, and I'll pass them to `encodeLegacy`. The duplicates table in the encoding file, built from iconv's own tables, can then choose each character's code. I prefer this to storing a code per character occurrence, because the flags fit the existing idea that `FileFormat` round-trips the file. It stays cheap, and it compares equal when nothing unusual was used. One file can still use both the usual code and another code for the same character. That case cannot round-trip under a per-row choice. I'll put those characters in `recodedCharacters` so the user is told about them instead of the change being silent. I'll put the bookkeeping in one helper, `noteShiftJisDuplicateCodes`. Both `decodeLegacyJapanese` and `decodeDocumentAs` call it: a user who reopens a file as Shift_JIS should get the same memory. It does nothing for other encodings.

For NUL, UTF-8 is strict enough that binary data almost never passes it. A NUL typed in a UTF-16 document and saved as UTF-8 is real text. The Japanese legacy encodings accept nearly any bytes, including a PNG's. So I'll only refuse on NUL after UTF-8 has failed, and I'll skip ISO-2022-JP whenever a NUL is present. There is a catch for pure ASCII. When the page declares a charset, we adopt it today. But a NUL written in Shift_JIS, EUC-JP or ISO-2022-JP would read back as no text. An ASCII file declaring ISO-2022-JP that holds an ESC would read back differently too. In those cases the document has to stay UTF-8.

For ESC, I'll rely on `isIso2022JpText` rather than "decodes and no ESC remains". I expect it to check for real ISO-2022-JP escape sequences, so that a Shift_JIS file with an ANSI colour code like ESC [31m is no longer misread. I still need to confirm how strict it is. The matching write-side checks must agree. A stray ESC in Shift_JIS or EUC-JP text is fine. An ESC that forms a JIS designation would make the file read as ISO-2022-JP, so it still gets named. A NUL in any of the three legacy encodings gets named.

The tests should pin down several things. Files using NEC row 13, ED/EE and FA–FC codes save byte for byte. A file mixing usual and other codes for one character names that character. A UTF-16 file holding a NUL reads back from its UTF-8 save. Stray-escape files stay in their encoding and come back unchanged. The refusal case changes from plain ASCII with a NUL, which is now text, to Shift_JIS-looking bytes with a NUL.